If a program assigns a skeleton's skin field directly and then sets the same skin by name, or clears it after clearing the field by hand, the skin-only bones stay in their old active state. Setting the skin should always leave the skeleton's active bones matching its current skin.

Today spSkeleton_setSkin returns at once when the requested skin equals self->skin. That shortcut assumes the field changed only through this function. A program that writes sk->skin itself never triggers the cache rebuild that marks skin bones active or inactive. A later call that names the same skin then does nothing, so a bone like "cape" in the "red" skin stays inactive, or stays active after the skin is cleared. I keep the early return for equal skins, because swapping attachments would be pointless there. Before returning, though, I call spSkeleton_updateCache so the bone flags follow whatever skin the field now holds. This is cheap and covers both a null skin and a non-null one.

The test writes "red" straight into the field, then sets "red" by name and expects "cape" to be active. It then sets the field to null, clears the skin by name and expects "cape" to be inactive.